When a program reads a driver drive's image, it reopens the image by the path the driver reports. If that path now names a different file, for example because the image was replaced by rename after mounting, the reader silently gets the wrong disc. A FIFO placed at that path can also block the reader. Reads should only ever see the file the driver actually holds, and otherwise fail with a media-changed error. The session fuzz test should also cover whatever new control code this needs.

Today DataFd asks the driver with IOCTL_FILEDISK_QUERY_FILE and then opens the returned path with just O_RDONLY | O_CLOEXEC. Nothing ties that open to the file the driver has open, so a rename swap gives a different disc, and a FIFO at that path blocks the open. I could compare names, but names say nothing about identity. Instead the driver session should report the device and inode of its open descriptor, taken from fstat, as a new control code. The reader then opens the path without blocking, clears O_NONBLOCK again, compares the two values, and returns ERROR_MEDIA_CHANGED if they differ. A reply that is not exactly 16 bytes is treated as invalid data.

In this test file, the random-bytes session test is the place to pin this down. It sends arbitrary payloads under each known code and expects only error answers. So the new code, IOCTL_FILEDISK_QUERY_FILE_ID, goes into its codes array. That exercises the new Session::Control case alongside the others, including the path where the input is not empty and ERROR_INVALID_PARAMETER comes back.